Showing a decoded video frame costs more than it should. The picture is prepared somewhere apart, put into the back buffer, and the whole back buffer is then copied again to the screen on every flip. On top of that, clearing the frame means clearing the whole buffer, including the area the picture is about to cover. I want callers to draw a picture straight into a rectangle of the back buffer and clear only the border around it. Where the backend can offer its own memory, frames should be drawn there, so nothing is copied on the way to the screen. Frames must still replace one another cleanly.

Today a device in a mode owns a back buffer whose pixels are always the `back_pixels` vector. `FlipPages` hands that surface to `Present`, and the SDL backend then copies it into its texture with `SDL_UpdateTexture`. For an 8-bit mode it first widens it into `expanded`. `ClearBackBuffer` fills the whole surface. A caller showing a video frame therefore converts the picture into a surface of its own and gets it into the back buffer, clears everything around it, and then pays for one more full copy when presenting. Two of those passes over the pixels do nothing useful.

I want two things from the display layer. The first is a way to get the rectangle of the back buffer where the picture goes, as a surface of its own, so the converter can write into it directly. I do not want to reuse the device-context hand-out for this, because that is a one-at-a-time lock. The region is just a view: it shares the back buffer's pitch and format, and its pixel pointer is offset by `y * pitch` plus `x` times the pixel size. The second is a clear that leaves that rectangle alone. It fills the band above the rectangle, the band below it, and then the strips to its left and right, so every pixel of the border is written once.

The region request must be strict. It fails if the rectangle is not wholly inside the buffer, if the width or height is not positive, if the device is not in a mode, or if a context is out. It fails quietly, without setting an error text, because callers will use it as a probe. The clear must be forgiving. It clamps the rectangle to the buffer. It does the additions in `long long` so that a large x plus width cannot overflow. It treats a negative width or height as zero. If the clamped rectangle is empty, or lies wholly off screen, the whole buffer is border and gets filled. A rectangle hanging past an edge still has the part that is on screen left alone.

To avoid the copy at present time, the device asks the backend for memory of its own after `SetVideoMode` and again after every successful `Present`, passing the back buffer's pitch. If it gets memory back, the back buffer points at it; if not, it falls back to `back_pixels`. It has to ask again after every present because presenting hands that memory over, so a region pointer is only good until the next flip. That needs saying in the header. The backend interface also needs a `BackBufferMemory` call. SDL implements it by locking the texture. It refuses for Grey8, since those frames are widened on the way out, and it refuses when the locked pitch differs from ours. It remembers a refusal so it does not retry every frame. Its `Present` unlocks instead of copying when it is given the locked memory, and `CloseWindow` must unlock before destroying the texture. The headless backend probably keeps returning null, which leaves the plain path working, but that still needs a look.

A locked texture's contents between frames are probably not what the previous frame left there. So a frame must cover every pixel: the picture covers the rectangle and the clear covers the rest. That is exactly what the new pair of calls guarantees.

Tests should pin down several cases in the layer. A rectangle inside the buffer, the full screen, and a bottom row should each give the right region and border. A rectangle past the right or left edge should give no region, with the border still cleared and the on-screen part untouched. An empty or off-screen rectangle should clear everything. A refused region should leave the error text at "No error". On SDL, two frames in a row drawn straight into the texture at different places should each fully replace the previous one, border included.